The Hough circle search is slower than it should be on larger images, and the tests that build synthetic discs also take longer than they need to. `houghSearch` should produce the same accumulator, the same `max` and the same peaks as it does now, only faster. That means less repeated work per pixel while voting and fewer passes over the accumulator afterwards. `houghPeaks` must keep its public signature and return exactly what it returns today, including an empty result for grids narrower or shorter than three cells.

Today the voting loop in `houghSearch` calls `edgeAt(row + x, stride)` inside the same per-pixel loop that checks the result, skips zero edges and then scatters votes into the accumulator. The branchy scatter work prevents the compiler from vectorising the edge computation. After voting, the accumulator is read three times. One full `std::max_element` sets `result.max`. Then `houghPeaks` scans the inner cells again for their own maximum. A third pass compares each inner cell above 0.7 of that inner maximum against its eight neighbours. The two maximum scans read almost the same memory, so one of them is wasted.

For the edges I plan to compute `edgeAt` for a whole row into a per-row buffer of ints sized to the stride, and only then run the voting loop over that buffer. The first loop is simple and regular, so the compiler can vectorise it. The voting loop stays as it is apart from reading from the buffer. The border columns of the buffer stay zero and are never read, because both loops run over x from 1 to w−2.

For the accumulator I will build a small helper that gathers both maxima in a single pass. In rows 0 and height−1, and in every row when width < 3, it folds the whole row into the overall maximum. In every other row it folds the two end cells into the overall maximum and the cells between them into the inner maximum. At the end the overall maximum takes the inner one into account too. A second helper takes the inner maximum and does only the neighbour comparison, using the same 0.7 threshold and the same strict-before, non-strict-after tie rules. `houghSearch` calls both helpers directly. `houghPeaks` keeps its guard on size and on dimensions below 3, returns an empty vector in those cases, and otherwise calls the same two helpers. That keeps a single copy of the peak logic. I considered calling `houghPeaks` from `houghSearch` as before and only dropping the separate full max scan, but `houghSearch` would still need the overall maximum, and getting it would mean another pass.

Edge cases need care. Both maxima start at 0.0 rather than at the first element. This matches the old `max` only if votes are never negative, which is probably true since every vote adds a non-negative edge strength. It is still worth checking. The old code guarded `result.max` with an emptiness check, and the new helper dereferences `max_element` on each row. A zero-width grid with a non-zero height would dereference an empty range. I need to confirm that `houghSearch` refuses or returns early before it gets that far for degenerate sizes. The peak helper's loops simply do not run when width or height is below 3, so calling it without the guard inside `houghSearch` is fine.

On the test side, the `disc` helper currently visits every pixel of the image for each disc. I will limit it to the disc's bounding box, clamped with floor and ceil to the image edges, which needs `<algorithm>` for `std::max` and `std::min`. Every pixel outside that box has a squared distance greater than `outer * outer`, so the painted result is unchanged.

The tests should cover a few cases. `houghSearch` should give the same `max` and peaks as before on the existing synthetic discs and rings. A grid whose largest value sits on the border should report that value as `max` while the peak threshold still follows the inner maximum. `houghPeaks` should return nothing for widths or heights below 3 and for an accumulator shorter than width × height. Ties along the right and lower neighbours should still count as peaks, and ties along the left and upper neighbours should not.